Counting codes over a stack of segment bands is slow. Every pixel of every line goes through a general per-band table lookup and sum, even when the tables are simple digit-times-weight gray contributions. We want the counting pass faster on large images, with codes and pixel counts unchanged.

Right now CountCodes builds the gray contributions with SegmentContributions, collects pointers to entries 1..n into a vector, and for each line calls the general FormCodes with those pointers. That FormCodes sums one table value per band per pixel and cannot use the structure of the tables. When each band's table is a digit times a weight, or negative for no segment, the digits could be found by comparing pixels against gray steps, or by a byte lookup, and summed many pixels at once. A CodeKernel built once by MakeCodeKernel from the byGray vector holds that. Where the tables have any other form it falls back to the plain summing, so the call site does not have to check which case applies.

At this call site I replace the pointer vector with the kernel and switch to the kernel overload of FormCodes. The kernel takes the band count from its tables, so n is no longer passed. The progress steps, the unfilled code image, and CountLine on each row stay as they are. Edge cases are tables with too many steps, tables that are not digit-times-weight, gray levels with no segment, and column counts that do not fill a whole batch, since the kernel reads nothing past `columns`. A test should compare the two FormCodes overloads on random lines over these table shapes and check that CountCodes gives the same code image and PixelCount as before.